When a maker has many effects, the plug-in menu already splits that maker's submenu by category. A single category can still be huge, though, and then it becomes a long flat list that is hard to scan. A category that is itself over the size limit should be broken down further by the first word of the effect names, so related plug-ins sit together in a submenu of manageable size.

Today MenuItems counts the usable effects per maker group. When a group exceeds largestPlainGroup, it gives each item that group's CategoryText as its section. Sorting runs by group (with "Other" last), then section, then name, all case-insensitive through strcasecmp. The wx menu builder opens a new submenu whenever the group or section changes. Nothing limits the size of a section, so a big category inside a big group stays flat. I am adding a word field to MenuItem, between section and name. While building the items, I count them per group plus section, using a newline-joined key that cannot collide with real names. Only items with a non-empty section whose section count exceeds the limit get word set to the part of the name before its first space. If the name has no space, word is the whole name, so a single-word plug-in like "Gate" gets its own small submenu. That is acceptable and keeps the rule simple.

The comparator gets word inserted between section and name, so items in a split category cluster by first word. Other categories keep an empty word and sort by name as before. The menu builder needs a third level. It should reset word whenever a new group or section opens, start a new word submenu when the word changes, and append to the deepest menu that exists. The header comment and kLargestPlainGroup's doc should describe the second split. The test should use a limit of three with one category of four. It should check that "Comp Mono" and "Comp Stereo" share the "Comp" word, sorted by name, that small categories and unsplit groups keep an empty word, and that catalogue indices still line up.